The dialog drawing code uses a palette constant named only for its colour value, white, while the other dialog colours are named for their role: face, title and text. Someone adjusting the dialog's look cannot tell from that name that it controls both the light inner edge of buttons and the title text. The constant should be named for its role and documented where it is declared. Rendering must stay exactly the same.

The anonymous namespace declares kDialogFace, kDialogTitle and kDialogText by purpose, but 0xFFFFFF is called kWhite. In this part of the file it is used in two places. The first is button(), where it fills the ring just inside the one-pixel kDialogText border, before the kDialogFace interior goes on top. The second is draw_dialog(), where it colours request_.title on the kDialogTitle bar. A name tied to the value gives no hint about these roles, and it would read wrong if the palette changed. I am renaming it kDialogHighlight so it matches the other kDialog names, and adding a short comment that says it covers button edges and the title text.

I could split it into two constants, one for button edges and one for title text. But both uses share one value today, and a single highlight role is enough for now. The value stays 0xFFFFFF, so every pixel comes out the same. This is a pure rename. Before building I will search the file and the project for any other kWhite references, probably none, because an anonymous namespace keeps the name file-local. No new test is needed. If a pixel or snapshot test of the dialog exists, it should still pass unchanged, and that confirms the output did not move.